When a waveform drag ends and asks for a new mix, the preview stays owned by the page for as long as the page exists. If another page comes over the editor, such as the music picker or the help, the new mix can still start playing under it. Nothing on screen can stop that sound. A remix that is still pending when the editor is covered should play nothing, say nothing, and leave the editor not busy, the same as when the editor is left.

Right now onWaveformDragEnd uses scope() as the owner of the remix. It bails out only if m_orchestrator is null or the page scope has ended. The page scope ends only when the page leaves, not when a picker or the help is pushed on top, so a remix whose answer arrives while the editor is covered still plays. startPlayback has the same gap.

I'm giving the page a child scope, m_previewScope, created in onAttached. followCover runs it on rootStackChanged. When another page covers the editor, followCover stops the player if it is playing or loading and ends the child scope. When the editor is on top again and the scope has ended, it creates a fresh one. The drag end then reads m_previewScope, returns if that is null or ended, and passes it to onWaveformScrollEnd and within().

I'm using the child scope rather than checking isOnTop at each call because that would not cancel work that is already in flight. Tests should pin a drag with the help page over it and the settings slider with the music picker over it: neither plays, neither shows an error, and the editor is not busy afterwards.